The tool bar layout cannot be reliably changed from the settings dialog. Settings can mark the layout as user-defined and carry a button list. But when someone turns the user-defined layout off, the bar keeps showing the old custom buttons instead of the designed ones. What gets saved also depends on that flag rather than on what the bar actually shows. Switching between the designed and a custom layout should take effect at once. Reapplying unchanged settings should leave the bar's buttons alone. A stored layout that names unknown actions should not be trusted blindly.

Right now `ApplySettings` copies `s.ToolBarButtons` into `ToolBarButtons` and rebuilds the bar only when `ToolBarUserDefined` is set. With the flag off it does nothing, so custom buttons stay until the next start. `CollectSettings` picks `DefaultToolBarLayout` or `ToolBarButtons` depending on the flag. That means `ToolBarButtons` means "the user's layout" and not "what the bar shows".

`ApplyToolBarLayout` clears the bar and walks the list itself. It treats every negative entry as a separator and silently skips indices at or beyond `Actions_.size()`. After that it reattaches drop-downs and reapplies the flat style. That also flattens the distinction the header now draws between -1 as a divider and -2 as a separator.

I want `ToolBarButtons` to always be the shown layout. `ApplySettings` then works out the target: the default, or the user's list when the flag is set. It rebuilds only if the target differs from `ToolBarButtons`, so an unchanged layout keeps its existing items. `ApplyToolBarLayout` shrinks to storing the list and calling `BuildToolbar`, which owns the one-item-per-entry construction. The drop-down and flat-style handling belongs in `BuildToolbar` too, so `AttachToolBarDropDowns` can go. `CollectSettings` then simply writes `ToolBarButtons`; with the flag off that is the default layout.

For validation, `SettingsClients` should report `ActionCount` as the size of `Actions_`. The settings reader can then reject stored entries that name missing actions rather than relying on the old silent skip. The dialog side also needs its checkbox and layout editor wired to the flag and list.

One edge needs a look: at startup, `ToolBarButtons` must already match what the bar shows. Otherwise the first comparison is meaningless or the bar is rebuilt needlessly. Probably the initial build should go through `BuildToolbar` from the default layout. Visibility and flat style are still applied after the layout, as before.

Tests should cover four things. Turning the flag off restores the designed layout immediately. Reapplying identical settings leaves the bar's items untouched. Collected settings round-trip the shown layout. `ActionCount` equals the number of actions.